Loading or checking a pack map reads the whole file into memory before anything looks at it. If the map file has been replaced by something else, such as a huge file of another kind or a file padded past its proper length, startup can take all of the process's memory before it decides the map is bad. A map file should be judged from its header first. It should be refused, with a clear reason, when it is not a pack map, is of another version, is shorter than a header, or is not the length its header calls for. Its bytes should never be read in those cases, and the map should then be rebuilt as usual.

Today `Rez_Read_File` opens the path through `plat::Open_Regular_File` and reads it in 64 KiB chunks, appending each chunk to the vector until EOF. It fails only on open or read errors. The callers are `Rez_Map_Is_Current`, `Rez_Build_Map` when it checks whether the old map is unchanged, and `CRezMgr::Load_Map_File`. `Rez_Map_Is_Current` and `Load_Map_File` hand the full buffer to `Parse_Rez_Map` and only then learn that the file is not a map. So the size of the file alone decides how much memory is used, whatever the file holds. A 256 MiB file of zeros would be read in full just to be rejected.

The header already states everything needed to judge the file. `Parse_Rez_Map_Header` checks it, and `RezMapHeader::Total_Size()` gives the file length its sizes call for. I will turn the reader into a map-specific `Rez_Read_Map_File`. It reads `kRezMapHeaderSize` bytes and fstats the open file. It then refuses, in order: a read error or failed fstat ("cannot be read: a read failed"), a short head ("map shorter than its header"), a header that does not parse (the text from a new `Rez_Map_Header_Fault`, which gives "not a pack map" or "map of another version"), and a total size that differs from `st_size` ("map sizes do not match the file length"). Only after all of that does it size the vector to the file, copy the head in and fread the rest. If that fread comes up short, it clears the vector and reports a read failure.

I use fstat on the open descriptor rather than a stat on the path, so the length belongs to the file actually being read. A general reader with a size cap would not fit this need: any cap is arbitrary, and it would still read large invalid files up to that cap. Checking against the header also catches a valid header followed by padding. I will take `why` as a required string reference, since both other callers now want the reason. Open failures get the "cannot be read: " prefix here, so `Rez_Map_Is_Current` can pass `error` straight through, and `Load_Map_File` now reports the real reason instead of "cannot read the file".

In `Rez_Build_Map` I will pass an optional `length` parameter set to `out.size()`. An old map of a different length cannot be equal to the new one, so there is no reason to read its body; it is simply treated as changed. The default `UINT64_MAX` means no expected length. The header declaration and its comment have to change to match, and the header fault helper has to be declared next to `Parse_Rez_Map_Header`.

The test should damage a built map in four ways. It should zero it to 16 bytes and grow it, keep the good header but grow the file past its length, change the version byte and grow, and truncate it to 20 bytes. For each case it should check the exact reason string and that `bytes.capacity()` stays 0, showing the body was never allocated. It should also check that a following `Init` rebuilds the map back to the good bytes and still serves the record.